Three things go wrong on Linux today.

The start-up splash and the about box should shrink toward the program's tray icon. The splash opens before the icon is in the tray, so it gets no position and aims somewhere else.

The one-copy-per-session check relies on a lock file that another user could claim first. When that happens, the check should neither silently pass nor wrongly report a duplicate. The user should be told that duplicate starts can't be detected, and the program should keep running.

A termination signal must always end the program, even while a dialog is open.

Right now `main` hands `RunSplash` and `RunAboutBox` a fixed rectangle, `tray.Icon().geometry()`, read once at the moment of the call. For the splash that moment comes before the icon has been added or embedded, so the rectangle is probably invalid. `TForm8` then aims its shrinking animation at a fallback. To fix this, the splash needs something it can ask again rather than a value captured once. If the icon is added and its geometry is valid, that geometry wins. Otherwise I fall back to the X11 notification area's own window, which exists before our icon does. `TForm8` will now take a `std::function<QRect()>`, call it in `Aim()` at creation, and call it again at the start of `Timer1Timer`. By then the icon may have found its place. The about box gets the same callable.

The notification area rectangle comes from X11 in device pixels, while Qt geometry is in logical pixels. I divide by the primary screen's `devicePixelRatio`, and use 1.0 when there is no screen. I round each field with `qRound`. When no tray manager exists, the helper returns nothing and I return an empty `QRect`. `isValid()` is false for that, so `AimSplash` still takes its no-tray branch. Both `trayPlace` and `trayArea` live in `main`'s scope, and `dialogs.about` captures `trayPlace` by reference. That is fine as long as the dialogs run inside `main`, which they do through the form's loop.

The single-instance lock is an flock on a file in `$XDG_RUNTIME_DIR`. Without that folder it falls back to `/tmp/volten-<uid>`. `TryAcquire` returns a bool, and a file that cannot be opened counts as success. That bool cannot express "someone else holds the name". The lock code is changing to a file only in a private runtime folder, and otherwise an abstract Unix socket named after the user and the session. It is also changing to a three-way result. `main` has to follow with `InstanceLockFor()` and branch on the result. `kBusy` keeps today's error box and return. `kUnavailable` shows a warning that duplicates cannot be prevented, then carries on, because refusing to run would let another user stop this one from saving power. When the abstract name is held, later copies connect to ask who owns it. If those connections are never accepted they pile up in the listen queue. So I hang a `QSocketNotifier` on `AskFd()` and let `AnswerAsks()` close them. That is only done when `AskFd()` is non-negative, meaning the file path or a failed lock skips it.

In the termination handler, `QApplication::quit()` alone can leave a nested loop running. Examples are `splash.exec()` or a modal form whose window declines to close. Adding `QCoreApplication::exit(0)` after it tells every running event loop to return. Windows still get their close, and their state is saved as it is on a normal end, but a refusal no longer turns a signal into a mere hide.

The `QScreen` include is for the pixel ratio. The tray-area header is the new X11 helper. The `commitDataRequest` wiring and the rest of `main` stay as they are.

Tests should pin these down:
- `InstanceLockFor` picks the file only for a private runtime folder, and otherwise the socket name.
- `TryAcquire` reports `kBusy` for a second copy of the same user.
- `kUnavailable` is reported when the name is held by a foreign or unresponsive socket.
- Asks are drained so that later copies keep getting a clean `kBusy`.
- On the splash side, the tray place is read again when `Timer1Timer` runs, so the target changes if the callable starts returning a valid rectangle.
- An always-invalid callable still yields the no-tray target.